The thumbnail cache has several gaps. When its database loses records, for instance when a damaged file fails to grow on a full disk and is recreated empty, the prefetch walk still skips directories whose recorded dates have not changed, so the lost thumbnails never come back. An error for a picture that fails to build carries only the exception's text and does not say which picture or budget failed. If the prefetch thread cannot be started, Close should not wait for a thread that never ran. Tests should also stop depending on freshly written pictures being stored.

Today the prefetch walk trusts the dates it recorded per directory. If a directory's date is unchanged, it logs "DEBUG - skipping" and moves on. That assumption breaks when the database behind a budget loses records. The case I care about is a file whose header is spoiled and that then hits a write failure such as a full disk. The storage layer recreates the file and starts counting losses, but the walk's skip records say nothing has changed. The thumbnails for every picture under those directories are gone and nothing rebuilds them. So after a loss, the next walk must visit every directory whatever its recorded date, and the walk after that may skip again.

I want the walk to compare the loss count it last saw with the count the file reports, probably per budget, and treat any increase as "revisit everything". A cheaper idea would be to wipe the directory records when the file is recreated. But that ties the storage layer to the prefetch bookkeeping, and a plain counter is easier to read from the walk. The recovery has to fill both budgets, since the test checks 10000 as well as 20000 after only the 20000 file lost its records.

To reproduce the loss in a test I spoil the first bytes of the 20000 file through a plain fopen with "r+b". I then cap the process file size at the file's current size and store a one-megabyte value through a second handle that shares the cache's handle, so the cache sees the loss. I need a small scoped helper that saves and restores RLIMIT_FSIZE and ignores SIGXFSZ while it lives; otherwise the oversized write kills the process. The storage tests already have such a helper, so I repeat it here. The test asserts one loss and that all six keys are missing. It then checks that the next walk logs no skipping, rebuilds all six pictures in both budgets, and adds exactly six builds. A further walk must skip and add none.

Failure lines currently start with the exception's message, "ERROR - thumbnail_fakes:broken picture bad.jpg", which names the picture only if the exception happens to. I want the cache to prefix the line with "picture /a/bad.jpg, budget N - " so the path and budget are always present. The existing test expects three error lines. The first must be for budget 10000 and the second for budget 20000, so I pin that order. The folder error line stays as it is.

Init with prefetch on starts a thread. If that fails with std::system_error, Close must not join or wait on it, and it should still reach the "Is_Closed" debug line. I can force the failure by setting RLIMIT_NPROC's soft limit to 0 around Init. Root ignores that limit, so the test skips when geteuid is 0 and the limit is restored before anything else runs. The thread state in the cache probably needs a look, so that a half-made start leaves nothing to join.

Finally, the cache now refuses to store thumbnails of pictures written within the last seconds, because such a file may still be in the middle of being written. Picture_Tree writes JPEGs just before reading them, so Write_Picture must backdate each file by an hour with last_write_time. Otherwise the tests that expect stored thumbnails would find none.